Today only `add` rejects command-line text that is not valid UTF-8, naming the argument, e.g. "--title is not valid UTF-8". Other commands accept such text: get, copy, search, export, import, tag, edit, promote, rm and purge, for UIDs, queries, tags, titles, notes and file paths. They go on to open the vault and fail in less clear ways. Every command should refuse invalid UTF-8 up front with the same usage error naming the argument.

Right now `check_text_arguments` in the add command builds its own `refuse` lambda. It returns `exit_error(kExitUsage, name + " is not valid UTF-8")` and checks TEXT (only when no `--file` is given), `--title`, `--note` and each `--tag` one by one. No other command has this check, so a bad UID or query reaches the vault as is. I could copy the lambda into each command, but that means a dozen near-identical loops. Instead I'm moving it into a shared `commands/text_arguments.h` helper. `require_utf8` takes a list of name/value pairs, where a value can be a string, an optional string or a vector of strings. It returns the first failure as a `Status`.

For add, TEXT must still be skipped when `--file` is set, so I pass an empty optional in that case. Each other command calls the helper before `open_vault`, or for rm right after the empty-uids check, so invalid input is rejected before the vault is touched. Tests should check, for each command, that an invalid argument exits with the usage code and that the message names the argument. They should also check that add with `--file` still ignores invalid TEXT.